The test that a ROM missing from the database yields 0xFF in the header's ports byte passes 0xFF for both ports itself. It never checks the database's "not found" record, so if that record stopped carrying 0xFF ports, nothing would fail. The test should check the real record.

Today NotFoundPortsGiveFF builds a zeroed header and a 0x8000-byte image. It calls fill_vexl_header with "Normal" and literal 0xFF for port one and port two. It then expects 0xFF at vexl_header::offset + vexl_header::ports. That mostly shows the writer copies its arguments through. What it should guard is that an unknown ROM ends up with 0xFF ports, and that value lives in the database's fallback record. I'll feed the test rom_db[0].port1 and rom_db[0].port2 instead, with a comment saying the "not found" record carries 0xFF for both ports.

This needs the rom_database.h include in the test. I'm assuming entry 0 is the "not found" record, and I still need to confirm that in the database code before relying on it. I'll leave the expected 0xFF and the single-byte check as they are. If someone edits that record's ports, this test will now catch it. The separate company_text work in the header-fields code doesn't touch this test.